The login-item tests repeat what the Settings window tests already check. Turning the item on and off, and a change the system refuses, are covered there, yet the low-level tests walk through the same steps again. Plain paths and paths with reserved characters are also checked in two separate tests. Several other suites have the same overlap. Trim the login-item tests to what only they can check: the text of the autostart entry, where it lives, and that it starts exactly this executable for any path. Less duplication means less to keep in step when behaviour changes.

Right now the login-item file has separate tests that overlap. EnableWritesAnEntryThatStartsTheExecutableAndDisableRemovesIt covers a plain path. It checks entryPath, that isRegistered is false first, that disabling while already off succeeds, and that the written text starts with "[Desktop Entry]" and contains Type=Application and an unquoted Exec line. It also checks that launchedArguments gives back the one path and that disabling deletes the file. ExecQuotingSurvivesReservedCharacters then loops over awkward paths and repeats the enable, parse and disable round trip. FailuresReturnFalse puts a file where the autostart folder should be and expects setEnabled and isRegistered to fail. It also expects setEnabled to fail for an empty executable path.

The on/off behaviour and the refused change are the parts a user actually meets through the Settings window. The comment I am putting at the top says those live in tests/app/windows/settings_view_test.cpp. I still need to confirm that file really covers the refused write before I drop FailuresReturnFalse. What only this file can pin down is the entry itself: the exact file it writes, the header text, and that the Exec value brings back exactly the executable path. The same trimming is going on in the keychain, update-feed and MCP process tests. Each keeps the edges the higher-level tests miss and points to the file that covers the rest.

I am merging the two round-trip tests into one loop. The plain path /opt/taskbell/bin/taskbell becomes the first entry, next to the spaces and quotes, the shell metacharacters, the percent sign, and the tab and newline. For each path I enable and check entryPath against dir/config/autostart/com.quillet.taskbell.desktop. The file must start with "[Desktop Entry]\nType=Application\n". That is stricter than before, since it fixes Type as the second line rather than just present. Then launchedArguments must equal the single path, disabling must succeed, and the file must be gone afterwards. Folding the plain path into the loop loses the "plain paths stay unquoted" check. I keep it as a direct execValue expectation that the plain path comes back unchanged, beside the existing quote-escaping and %% cases.

The empty-executable refusal does not depend on the window. It is a guard in LoginItem itself, so it moves into this test: setEnabled(true, {dir / "other", ""}) must return false. The file-in-the-way case goes away here because the Settings tests claim it. RegisteredMeansAnEnabledEntryThatStartsThisExecutable stays, including its case where a directory sits at the entry path. So isRegistered still has one failure shape checked in this file. CurrentLocationIsTheXdgFolderAndThisExecutable stays too.

A few things are no longer asserted here: isRegistered before and after, and "already off" succeeding. Those are exactly the on/off semantics the Settings window test is meant to own, so I am fine losing them at this level. I still want to confirm the window test disables from an already-off state somewhere. Each loop iteration reuses the same config directory. Disabling at the end of every pass, with the existence check, makes sure one path's entry never leaks into the next.

I do not expect to touch any production code. The test then pins four things: the entry's location and header, an exact round trip of every tricky path through Exec parsing, execValue's escaping rules, including that plain paths are left alone, and the refusal of an empty executable path.